The float scans that check for NaNs, or for the missing value or a NaN, are written inline in a header. The test that every value of every series is finite has its own nested-loop bit test. I want all these scans compiled in one place next to the lane code, including a finiteness scan over a plain float array. Results must stay exactly as they are, and the scans must still raise no floating-point flags.

Today `anynan` and `anymissingornan` are inline in the header. Each ORs a per-element bit test into a `uint32_t` accumulator, so the compiler can make the loop a vector loop. NaN is tested as `(b & 0x7fffffff) > 0x7f800000`. The missing test uses `missingbits` with `missingFirstBits()` and `missingSpan()`. Separately, `allfinite` over a vector of series walks every float through a range-for and tests `(b & 0x7f800000) == 0x7f800000`, which is infinity or NaN. That check duplicates the scan idea in another shape, and across the nested vectors it probably vectorises less well than a flat loop over one array.

I'll keep only declarations in the header: `anynan`, `anymissingornan` and a new `allfinite(const float*, int)`. The bodies move to series/lanes.cpp, where they can be built with the lane code, possibly per instruction set. The series-level `allfinite` then calls `lanes::allfinite` on each `x.data()` with `static_cast<int>(x.size())` and returns false at the first series that fails. The bodies must keep the exact bit tests: a NaN with the sign bit set still counts, both infinities fail `allfinite`, and the largest finite float passes. An empty array gives false for the two "any" scans and true for `allfinite`. The missing-value helpers must be reachable from the .cpp. Includes the header no longer needs, such as `<cstring>`, need a look. Tests should cover positive and negative NaN, quiet and signalling NaN, ±infinity, the missing value, empty series, and that no floating-point exception flag is set after a scan.